The synthetic Visiload writer only ever produces one shape of chain: a 256-byte pilot, the block at 0x0347 that switches to least significant bit first, then back-to-back data blocks. Real Visiload tapes do more. They use three-byte pilots after a block at 0x03BB, a load's end with a pause and a fresh pilot, ten bits a byte, a header byte before the addresses, and a switch back to most significant bit first. Its pulse figures also differ from what real tapes show. Without tapes like these, the decoder's Visiload handling cannot be tested against what it meets in practice.

Today `visiload` optionally writes the boot file, then a 256-byte pilot of 0x00 and a 0x16. It writes one block at 0x0347 holding 0x66 and flips `o.bits.msb_first` to false. Then it writes the data in 256-byte blocks, each with end-high, end-low, start-high, start-low in front and no checksum. Every block after the first is placed with `o.w.place(o.block++, 1)`. The `kVisi` bits are 0x25 / 0x4B, and the header comment breaks a line mid-sentence. There is no way to ask for anything else, so the decoder is only ever shown the simplest chain.

The loader's format is set by blocks that load into its own code, so I model each real-tape feature as such a block. A block at 0x034B holding 10 means two lead bits, so `o.lead` becomes 2. A block at 0x03A4 holding 4 puts one byte in front of the addresses, written as 0xA5 by each later block. A block at 0x0347 holding 0x26 turns most significant bit first back on. A block at 0x03BB holds the code that either searches for a pilot again or ends the load. The features combine freely, so the file's `variant` becomes a sum of flags from a `VisiloadChanges` enum rather than a single ordinal. That avoids a separate encoding per combination, and `Encoding::kVisiload` stays one case. I also correct the long-pulse figure to 0x48 and rewrite the comment so it describes the whole format.

Pilots now recur mid-chain, so the pilot-plus-0x16-plus-`synced()` sequence becomes a local lambda taking the pilot length. The old `first` flag becomes `placed`, which the pilot sets back to true. A block that follows a pilot directly is then not placed again, probably because `synced()` already marks that point; I should check that in the writer. The 0x034B and 0x03A4 blocks go right after 0x0347, in that order. The 0x03A4 block is therefore already written with two lead bits when both flags are set, but without the extra header byte itself, since `extra` only takes effect after it.

Several edge cases need care. Pause and short pilots both act before the second data block. I let pause win there with an else-if, and short pilots still apply before any later block. The pause writes a 0x03BB block of RTS bytes, a silence of 2 * 985248, and a full 256-byte pilot in whatever format is in force. After a pause the decoder should start a new file, so the rest of the data reports as one run. The switch back to most significant bit first happens only before the last block and only if there is more than one, since `at > 0`. The end flag appends a final 0x03BB load-end block.

The decoder has to follow all of this, and other files change with it. `BitStream::begin_at` gains a `within` limit, so a pilot search after a 0x03BB block gives up past a few bits instead of scanning the whole tape. The decoder's own Visiload thresholds should probably move to 0x48 to match.

Tests should pin down the reported block lists for each combination. With short pilots plus the switch back, there should be 0x03BB blocks of 64 bytes between data blocks and a second 0x0347 block before the last. With a pause, a 32-byte 0x03BB block should come after the first data block and the data after it should be reported as one 512-byte file. Ten bits with the header byte and a pause should show the 0x034B and 0x03A4 blocks. There should also be a negative test: a Visiload pilot and sync with no boot, followed by random bytes or one whole block and silence, must decode as no file at all.